The designer's font box and the font-name property offer only the system's font families, sorted. They never list the names that layouts actually use, such as 宋体 or 黑体 from the font table's [Names] section. A layout made here can therefore name its fonts differently from the ready-made and Windows-made layouts. Those layout names should be offered first, in the order the table writes them, followed by the system's other families.

Today the font table keeps [Names] only in m_names, a hash keyed by the case-folded layout name. That hash loses both the written spelling and the file's order, and Fonts() returns only the table's own font names, sorted. The designer cannot ask for "the names layouts use, as written". I'll keep a parallel m_nameOrder list and fill it in Load. A key is appended, trimmed, only when its case-folded form isn't already in m_names, so a later file that repeats a name keeps the first spelling and position but can still replace the mapped font. Clear() must empty the list too. I'll also add LayoutNames(). It copies the list under the lock, then appends Fonts() entries that aren't already present, compared case-insensitively. Fonts() takes the lock itself, which is why the copy happens in its own scope first.

The combo box and TfrxFontNameProperty::ValueList then start from LayoutNames() and add system families not already listed, again case-insensitively. The combo puts a separator between the two groups. A test should check order across two files, how duplicates and case are handled, and that Clear resets the list.